The built-in linker seam still treats origins and labels as if nothing backs them. Clearing or resolving origins does nothing. Every lowest, highest and highest-code address query returns 0, and the range check always says no. Label resets and definitions are dropped, and a global label lookup never finds anything. The origin table and the label tables now exist as working units. The default seam should answer these calls from them, so that a build without a linker still sees real origins and labels. Only the truly missing linker work should still fail with "The linker is not part of this build."

Right now the default linker seam is a set of no-op stubs. `origins_clear`, `resolve_origins`, `init_label_tables`, `reset_labels` and `define_label` have empty bodies. The address queries return 0, `check_origin_range` returns false, and `global_label_address` returns `std::nullopt`. The file's header comment says the seam "holds no origins or labels". That was true while nothing else owned them. Now the ORIGINS unit provides `origin_table()` and the free `resolve_origins`/`check_origin_range`, and CC_RELOC provides the label functions, so the stubs hide real state from the compiler.

I'll have the seam delegate to those units. It stays a thin adapter, with no tables of its own. The clear goes to `origin_table().Clear()`, and the address queries go to `LowestAddress`, `HighestAddress` and `HighestCodeAddress`. Resolve, range check, label-table init and reset go to the global functions. I qualify those calls with `::` because the member names match the free function names, and an unqualified call would recurse into the member. `define_label` converts the `std::string` to `c_str()` and casts the int scope to uint32_t. `global_label_address` goes through `find_label` with `kLabelGlobal`. A label that is missing or not yet `defined` gives `std::nullopt`, because an unresolved forward reference must not report address 0 as if it were real.

The test fixture's `ImageLinker` has to forward the same way. Otherwise its recorded stubs would go on shadowing the units. It should still call up into `RecordingLinker` so the calls stay recorded. With real origins in place, `TestOrigins` can give way to declaring the layout into `origin_table()` when that table is empty. The other linker calls stay with `missing()`. A compile without a linker still fails at the library index, so the header comment needs rewording but not its conclusion.

Tests should check a few things. A compile's origins come back with the right lowest and highest addresses for each kind. A defined global label is returned with its address. An undefined or unknown one gives nullopt. Label resets clear what was defined. A program compiled after a BIOS compile keeps the BIOS's origins instead of redeclaring them.